After the agent process is stopped and continued (job control), or a tracer attaches, the daemon threads waiting in exchange() for a korva request can end with EINTR. The agent then treats this as a failed message call, and threads stop serving even though nobody meant to interrupt them. The view quietly loses workers. Every thread should keep serving through such a stop, and only the listener's own shutdown signal should end a thread's wait. The wait's behaviour on a stop should also be documented, and be the same for every waiting call, so callers know to retry.

Today exchange() runs a leader/follower scheme. One call holds the lead (leading_) and waits on epoll_fd_ for a packet on any connection. Each other waiting call registers its thread-local Waker, an eventfd polled per thread, in followers_. Once the leader has read a packet, promoteFollower() wakes the follower that began waiting last. waiting_ is a plain counter kept under mu_, and close() wakes every follower and writes closed_fd_ for the leader. When a follower's poll fails, the call has to work out whether it had just been promoted and pass the lead on before returning the error. That is a fair amount of bookkeeping for a wait that should simply be interruptible.

The trouble is that the waiting calls do not block in the same kind of wait. The leader's wait is probably epoll_wait, which returns EINTR when the process is stopped and continued or a tracer attaches, even with no handler run. Followers sit in poll on their eventfd. So a stop can break some waits and not others, and the lead can be lost or passed along in the middle of this. The agent's serve loop treats any non-zero call_result as fatal and leaves its loop. A single SIGSTOP/SIGCONT is enough to thin out the threads.

Patching the handoff to survive EINTR would keep all of that complexity. I would rather remove it. Every waiting call sits in epoll_wait on the same epoll_fd_, and each connection is armed with EPOLLONESHOT, so a packet wakes exactly one call. That call reads one packet under mu_ and re-arms the connection with EPOLL_CTL_MOD. If a request is already queued behind it, the re-arm wakes another waiting call. A new arm(connection, op) helper covers both ADD and MOD, and a connection that cannot be armed is dropped. For close(), closed_fd_ stays level-triggered: each call it wakes leaves it readable, so the next call wakes too, and any later wait ends at once. That lets me delete Waker, followers_, leading_ and promoteFollower(). waiting_ is counted around epoll_wait without the lock, so it becomes std::atomic and waitingCount() just loads it. The early-return on a closed channel moves to the top of exchange(), before routing the reply.

With this, every waiting call has epoll_wait's behaviour on a stop, and I document that in the header comments and in the public API comment. The agent has to cope with it. It should retry korva_cmd when the result is EINTR and the listener is not stopping. The listener therefore needs a stopping() query, with the listener's comment updated. Reusing the same buffer on retry is fine because a reply that already went is dropped as answered. The lock-order comment changes from "the lead reads" to "the call woken reads".

The test needs to wait until waitingCount() equals the thread count. It then forks a child that watches /proc/<pid>/stat for the parent's stopped state and continues it, and stops the process. Afterwards it should check that every thread is back waiting and still serves requests, and that none has left its loop.